When input events are already queued as a layer's event loop starts or comes back around, timers still fire before those events get handled. Timer ticks should come only once no other input is waiting, the way window timers behave, so queued input goes first.

Right now runLayer's loop calls fireTimers first and only then waits with SDL_WaitEventTimeout. The drain of pending events with SDL_PollEvent happens only after a wait returns an event. So events already sitting in the queue when the loop is entered, such as the ones that arrive while paintTop runs, get overtaken by a timer tick. That breaks the rule the existing comment states: ticks should come only when no other input waits.

I'll move the drain to the top of each iteration, before fireTimers. After the drain I check loopEnded again, since a dispatched event may close this layer. The single event that SDL_WaitEventTimeout returns is still dispatched, and the next iteration drains whatever came with it. The SDL_Event variable moves out of the loop so both places can share it. A test should queue an input event ahead of a timer that is already due, then assert the event is dispatched before the tick. It should also check that an event which ends the layer stops any timer from firing.